Compiling a LAN file is far too slow when a section holds many entries. The per-entry loops in SetLanFile and SetLanDummy wait for a wake-up of up to 10 ms on every pass. The UI should stay responsive during these loops without that fixed delay for each entry.

In SetLanFile and SetLanDummy, LanCompiler calls pump_.yieldOnce() once per entry. In the Qt pump, yieldOnce runs processEvents with WaitForMoreEvents, so with nothing queued each pass probably blocks until the 10 ms wake-up. A thousand entries then cost about ten seconds of idle time. The loops only need to let queued events through, such as repaints, so I'm adding a non-waiting processPending to the EventPump interface. The Qt version calls processEvents with AllEvents. I'm keeping yieldOnce, because wait loops still need to block.

Every EventPump implementation needs the new override. InterruptiblePump must still throw Interrupted afterward, or Ctrl-C stops working inside these loops. VirtualClock gets a counter that leaves virtual time alone and fires no timers. The CountingPump used in tests records pending calls separately from yields. The Qt test should check that a queued call actually runs. It should also check that a thousand calls with nothing pending finish well under the ten seconds that waiting would take; a 2-second bound allows for a loaded machine.